The "uložit do souboru" button in the library panel does not reliably show whether the library has unsaved changes. When the library is changed outside the panel, for example by an imported translation, the button stays disabled, so the user is not offered a save. Its state is also not brought up to date after the library is reloaded or saved at start. The button should be enabled exactly while the library holds changes that no file has, whatever made them. It should also be possible to save the whole library, including the shown entry's unfinished edits, for example when the program closes.

Today the panel manages the button by hand. `Commit`, `StoreManualEdit`, `ManualPageCreated`, `DeleteManual` and `ImportManualFile` each call `bSaveLibrary->setEnabled(true)`. `SaveLibraryAs` disables it after a successful `SaveToFile`. Nothing ties the button to the library's own state, which `fLibrary.Changed()` reports. Whatever changes `fLibrary` from elsewhere, such as a translation import, leaves the button as it was. Several manual-page paths enable the button without calling `fLibrary.DoChanged()`, so the library itself may not count those edits as changes. That gap matters as soon as anything outside the panel, like an exit check, asks the library whether it is dirty.

I want one source of truth. A small `UpdateSaveButton` will set the button from `fLibrary.Changed()`, and every place that used to enable it will call `fLibrary.DoChanged()` and then `UpdateSaveButton()`. I could keep patching the individual call sites and add one more for the import. That would keep the two notions of "changed" drifting apart, and it would not help with changes made by code that knows nothing about the panel. So the constructor registers a callback with `fLibrary.SetOnChange`. The library probably outlives the panel or is shared with the form, so the lambda captures a `QPointer<TLibraryPanel>` and does nothing once the panel is gone. `UpdateSaveButton` also checks that `bSaveLibrary` exists, because the callback or an outside caller could run before `BuildUi` or after teardown. The constructor calls it once, so the button starts in the right state instead of the default one.

Saving becomes a public `SaveLibrary(aFile)`, and `SaveLibraryAs` only picks the file and delegates. `SaveLibrary` first commits the shown entry if `fCurrentItemChanged`, so unfinished edits are not silently left out of the file. It returns whether the write succeeded. On failure it logs the exception and shows the existing "Knihovnu nelze uložit do souboru %1." message with the given path. Either way it ends with `UpdateSaveButton()`. After a failed save the button therefore stays enabled, because the library is still changed, while the old code left it however it was. This relies on `SaveToFile` clearing the changed flag on success, which I still need to confirm in the library code.

The form needs the new entry points. `SaveLibraryAtStart` should refresh the button after its own save. A new exit check asks whether the library is changed or the panel has pending edits, and offers to save, to the library's file name or else the configured library path, through `SaveLibrary`. Its boolean result lets the close be cancelled when the write fails. `RefreshLists`, which runs after a different library file is loaded, should also refresh the button, because a freshly loaded library is probably clean. The header's method list and the panel's behaviour note have to describe the new rule.

Edge cases: a panel destroyed while the library still fires its change callback, guarded by the `QPointer`. A save attempted while the current entry has uncommitted edits, where `Commit` runs first and itself raises the change. A manual import or page deletion that must now mark the library as changed. A save to an unwritable path, where the button must stay on.

Tests should pin down the following. Changing the library from outside the panel enables the button. A successful `SaveLibrary` disables it and returns true. A failing one returns false, shows the message and keeps the button on. `SaveLibrary` with a pending edit writes that edit. Creating, deleting or importing manual pages makes `fLibrary.Changed()` true. Loading another file through `RefreshLists` leaves the button matching the library's state.